The simulation window writes its demo data on unload to a file whose name comes from the language file (the "Filename" text, entry 19). The name is probably joined to the user's data folder as it stands. A name such as "../../.bashrc" then points outside that folder, and "sub/deeper/KyrDemo.xml" points into subfolders. Only the last part of the configured name should be used, so the file always lands directly in the data folder. Nothing should be written elsewhere, no folders should be created, and no message box should appear.

On unload, frmSimulation writes the demo data to a path it builds from the data write folder and the name taken from the language text. That text is outside the program's control. As far as I can tell, nothing reduces it to a plain file name first. A ".." segment leaves the folder, and a name with its own folders either creates them or fails. I want to confirm exactly how the path is joined now.

I could reject such names outright, but then the demo data would be lost over a translator's slip. Keeping only the last part still works, and the file stays directly in the data folder. The reduction belongs in the demo data file code, so every caller gets it, and I will cover it there with its own cases. Those cases are backslash separators, an absolute path like "/etc/passwd", and a name ending in a slash, which leaves an empty name. The window then only has to use the result.

The window test sets the data write folder under the temporary folder. For each case it replaces "Filename" 19, opens the window, links and feeds new data, and unloads. For "../../.bashrc" and "sub/deeper/KyrDemo.xml" it checks four things. demoFileWritePath() must be the folder plus the last part. That file must hold "Baugroesse=". The place the raw name points to must not exist, whether that is home/.bashrc or the sub folder. No message may be raised. The window is reset between cases, and QFileInfo is needed for the existence check.